The task list judges whether a program is one of Windows' own mostly by a fixed C:\Windows\System32 path. Programs in the 32-bit system folder, in the SystemApps hosts, or on a Windows installed elsewhere count as ordinary, so Detect checks them and Terminate does not ask before ending them as it does for critical tasks. The module view of a 32-bit process, seen from a 64-bit build, also misses that process's 32-bit modules. The wanted outcome is that the system's own folders, as Windows reports them, are treated as system, and that modules of both layers are listed.

Today BindSystemServicesFrom binds psapi's EnumProcesses, EnumProcessModules and the name and memory queries, plus a few kernel32 extras. It binds nothing to list modules with a layer filter and nothing to read the 32-bit system folder. The rule for what counts as a system program, as the end-to-end test phrases it, rests on a literal "C:\WINDOWS\SYSTEM32" substring. That misses SysWOW64, Windows\SystemApps, and any Windows not on C:.

I want one function, ReadSystemFolders, that asks Windows for the folders. It returns GetSystemDirectoryA, then GetSystemWow64DirectoryA where kernel32 has it, then the Windows folder with "SystemApps\" appended. I read the Windows folder through GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA. On a terminal server the latter gives a program not marked as aware of it the user's private folder. I add the backslash before SystemApps only when the folder does not already end in one, as a drive root does. The system and WOW64 entries come back without a closing backslash, so the caller that compares paths against them probably has to add one. I still need to check that call site.

Each of these functions returns the length, the needed size when the buffer is short, or 0 when there is no folder. So I put the reading in one helper, FolderFrom. It starts with MAX_PATH. If the result is at least MAX_PATH, it resizes to the needed size and reads again. If the second read still reports at least that size, the folder changed under me, and I treat it as none rather than looping. A 0 from the WOW64 query on a 32-bit system simply leaves that entry out.

For modules, I bind EnumProcessModulesEx from psapi. If psapi lacks it, I fall back to K32EnumProcessModulesEx in kernel32, but only when psapi itself loaded, because without psapi there is no module listing at all. The module walk elsewhere has to ask for LIST_MODULES_ALL. That listing can name the executable twice for a 32-bit process, once per layer, so the walk must keep it once. Names are matched by load address against a Toolhelp snapshot, so on a 64-bit build the snapshot needs TH32CS_SNAPMODULE32 as well. The header gets the new function types, the filter constant and the snapshot flags.

The tests should pin down several things. ReadSystemFolders should match what the system reports. A missing WOW64 folder should drop out, and one longer than MAX_PATH should be read whole through the retry. The listing should be called with the all-layers filter, should count the duplicated executable once, and should take its snapshot with the right flags for the build. End to end, a sleeper copied into a package folder under SystemApps should be skipped by Detect, and Terminate should ask about it as critical.